The JPEG decoder only takes a complete in-memory buffer, so loading a picture from disk means reading the whole file into memory first, up to a size cap, before anything checks whether it is a usable JPEG. When the end-of-image marker is missing, the decoder also copies the entire buffer just to append two bytes. The PNG and BMP decoders are moving to read from a stream as they go. JPEG should do the same, so large files are never held whole. The current behaviour must stay: a file missing only its end marker decodes, and a truly truncated file is rejected.

Right now DecodeJpeg(data, size) rejects null or very short input. It then checks whether the last two bytes are 0xFF 0xD9. If they are not, it builds a second vector holding the whole file plus that marker, and hands the result to jpeg_mem_src inside TJpegDecoder::ReadHeader. That works, but it needs every byte up front and sometimes a second full copy. The picture loader is moving to an open file source that picks a decoder from the first few bytes and seeks back, so the JPEG path needs an entry point that takes a TStream.

libjpeg reads from a caller-supplied jpeg_source_mgr, so I will write a small source class that owns one fixed 64 KiB buffer and fills it from the stream on demand. ReadHeader will take that source and set FInfo.src to it instead of calling jpeg_mem_src. The callbacks only get the j_decompress_ptr, so the manager is the class's first member and I convert info->src back to the object. The object is large, and it has to outlive the decoder's setjmp scope, so I will heap-allocate it in DecodeJpeg rather than put 64 KiB on the stack.

The subtle part is keeping the missing-end-marker behaviour without seeing the end of the data in advance. Each fill records whether the bytes read so far end in 0xFF 0xD9. A single-byte read has to use the last byte of the previous fill, because the marker can straddle two reads. When the stream runs dry, fill supplies a two-byte EOI each time it is asked. If libjpeg asks for more after the real data already ended in a marker, or after the synthetic marker was handed out, the data was really cut short. In that case fill raises JWRN_JPEG_EOF, which the comment treats as corrupt; I should confirm how the installed error handler reacts to that warning. Fill always returns TRUE and keeps feeding the marker, so libjpeg never sees a suspended source.

skip_input_data has to work across buffer refills, because APPn segments such as large ICC or EXIF blocks can run past the end of the current 64 KiB buffer. It loops, draining the current buffer and calling Fill until the remaining count fits. A non-positive count is ignored. If the stream ends during a skip, Fill supplies the marker, and that path is reported through the warning above instead of running past the buffer. An empty stream gets the synthetic EOI on its first fill, and header reading should then fail because there is no start marker.

The memory overload stays so existing callers keep working. It keeps its null and size-below-4 guard and wraps the buffer in a TMemoryReader before forwarding to the stream version. The stream version drops the size check, since the size is not known up front. The header needs the new declaration, and FileSource.h has to provide TStream and TMemoryReader. The loader's call sites need a look so that a JPEG chosen by DetectPictureFormat is decoded straight from the file source.

Tests should check that a complete JPEG decodes the same through the stream and memory overloads, and that a file with its trailing marker stripped still decodes. A file cut off mid-scan must fail. A file whose final 0xFF 0xD9 lands across the 64 KiB read boundary, including the case where a read returns a single byte, must decode without triggering the warning. Another test should cover an APP segment that runs past the end of the buffer, to exercise the multi-fill skip. Finally, empty and tiny streams should fail cleanly without crashing.